A plug-in that forks a child and returns can stall the engine. The child inherits the engine's pipes and keeps them open, so the run waits until the child exits. The run should finish as soon as the helper is done and still keep the plug-in's answer. The test plug-in needs a mode that reproduces this.

The test plug-in has modes for spinning on the progress callback, malformed pairs, a no-op echo and a missing export. None of them leaves a descendant process behind. The engine probably reads the helper's report pipe until end-of-file. If the plug-in forks a child, that child inherits the write end and holds it open after the helper ends, so the engine waits on the child, not the helper. That engine-side behaviour still needs a look. First I need a plug-in mode that reproduces the stall.

I am adding a "forker" mode. It forks once, and only on the call where output is null, which is probably the size query, so a run gets one child and not two. The child closes descriptors 0, 1 and 2 so it does not hold the test runner's own streams. It keeps everything else, including the engine's pipes. It sleeps 5 seconds and then calls _exit, which skips the parent's exit handlers and buffered output. The mode answers "FORKED,yes". In the faults table, the test should expect FORKED=yes with no runtime error. It should also check that every case finishes in under 3 seconds, well below the child's 5-second sleep.